The audio help menu test still reaches into the main form's fields and button handlers: the TTS voice set, the Stop button handler and the reading state. Reading state, voices and stopping are moving out of TForm1 into a core object that the form exposes. The test should check the same behaviour through that core instead of through form internals.

Today the test reads form.TTSForm->TTS1 and FindVoice to confirm that the Mike voice is in use. It stops the reading by calling form.StopBtnClick(), and it checks form.ReadingState against rsIdle. The other tests are moving to form.Core(), with Core().State(), Core().Prefs(), Core().Articles() and Core().AddMemo(). So the form no longer owns that state directly, and these accessors in this test either stop compiling or go stale. I could keep shims on TForm1, but that keeps the coupling the refactor is meant to remove, so I route through Core() as the other tests do.

The voice check becomes Core().Voices()->TTS1 compared with FindVoice's ModeID. Stopping becomes Core().Stop(). The idle check becomes Core().State(). Calling Stop on the core skips the button handler. So the test must still confirm that the last menu entry is enabled again afterwards, which shows the UI follows the core's state change. The status text, the sample count and the empty recorded messages should stay as they are.